In the word-practice window, Enter does not reliably continue the drill. If I click one of the step buttons with the mouse (done, try again, new word), that button hides and the next one appears, but the keyboard focus does not follow, so Enter does not go on. When practice is over, Enter is still aimed at the new-word button even though no step is possible. The practice window should also show itself when a practice starts, and should be able to pick up an existing list and continue it. It should share the program's clock handling with the main window, so both show the same time in the same way.

Today FrmOva sets the visibility of m_cmdKlar, m_cmdforsok and m_cmdny from the engine phase in showEngine. It then picks the default button with a nested ternary that falls through to m_cmdny for every phase that is neither Asking nor AnsweredWrong. That includes Finished, so at the end of practice a hidden button is still the Enter target. Focus is never touched. When the user clicks a step button, it keeps focus while it hides, and the newly shown button is not the one Enter reaches. The window also wires its own QTimer to a private Timer1_Timer slot that writes m_program.clockNow() into the label. It calls Form_Load from its constructor, and relies on the caller to show it.

I want the three step buttons treated as one slot. A switch on display.phase gives at most one step button, and none for Finished. I show that button, hide the other two, and pass the result to setDefaultButton, which may now be null. Before changing visibility I check whether focus sat on any of the three. If it did and there is a new step, I move focus onto it, so that a mouse click hands Enter on to the next step. If focus was in the answer box or somewhere else, I leave it alone. Stealing focus from m_txteng would break typing. The Form base now asks "focused button, else default" for Enter, so with a null default and no focused step button, Enter at Finished has no target at all rather than a hidden one.

The clock moves into Form. Its constructor takes the program's clock, and addClock creates the "Tid" label and its named timer (still "Timer1" here, "Timer" in FrmGlos). The base updateClock then drives both windows the same way. So FrmOva drops its QTimer include, its connect and its Timer1_Timer slot, and calls updateClock where it called Timer1_Timer. I prefer this to keeping per-form slots because FrmGlos had the same copy. The showClock check becomes isTrue16. The background loop over surfaces gets a plain initializer_list in place of the static_cast chain.

Form_Load leaves the constructor, so the base probably runs it at load or first show. That needs a check. Since it is no longer run on construction, startPractice now calls show() itself. I also need a way to reopen practice on an existing list: it assigns m_grd from the list, calls m_engine.resume() in place of start(), and then updates the display and clock the same way. Whether PracticeEngine has resume, and what it restores, still needs a look.

Going back to the menu changes too. cmdmeny_Click no longer shows the main window, passes wordCount or calls Timer_Timer. It hands m_grd to m_program.frmglos.get().receiveList, which probably takes care of loading and showing the window now. Then it shows the summary and calls unload() instead of close(), so the base's unload path, with its mayUnload and Form_Unload hooks, runs. I have to make sure receiveList's new signature matches and that the summary still appears before the window goes.

Tests should pin down a few things. Enter clicks the focused visible button, and otherwise the default. Clicking a step button with the mouse leaves focus on the next one, and Enter then continues. At Finished all three step buttons are hidden and Enter clicks nothing. The clock label updates from the fake clock even while the window is hidden. Closing runs the unload routine only when it is accepted.